Name fields currently accept any valid UTF-8 text, including newlines, tabs, escape, NUL, DEL and the C1 range. A name containing one of these breaks the lines of a report or can steer a terminal. Such names should be refused at entry, with a message that shows the offending name visibly.

Right now checkEntry only asks isValidUtf8 for the Name rule, so any well-formed string passes. I want a byte-level check beside isValidUtf8 and withReplacementCharacters. It scans for bytes below 0x20 and for 0x7F. It also catches C1 controls, which UTF-8 encodes as 0xC2 followed by 0x80..0x9F. I run it only after the UTF-8 check succeeds, so I don't have to decode full code points. In valid UTF-8 a lead byte 0xC2 cannot appear inside another sequence, so looking for that pair is enough. I check bounds on i + 1 before reading the next byte.

The refusal message quotes the name through visiblyEscaped, so the message itself does not carry the raw control character. For tests, I want to pin down that tab, newline, NUL, DEL, U+0080 and U+009F are refused. I also want U+00A0 and ordinary accented names to be accepted, and invalid UTF-8 to still produce the UTF-8 message, not the new one.